Object members cost more memory than they should. Each member is a key plus a value, and a loaded table of thousands of song entries, each with about forty members, spends most of its memory on them. I want each member to take the same 16 bytes as a plain value.

The known keys should have fixed small numbers in canonical order, so code can check or index them without looking anything up. Iterating with `for (const auto& [key, value] : object)` must keep working. If a document has more distinct keys than the scheme can number, loading it should fail with a clear error instead of going wrong silently.

Today a Value is a one-byte `Tag`, a `bool owned_`, a 32-bit `len_` and an 8-byte payload. That is 16 bytes, but the header has unused room. `Object::Member` is `std::pair<Key, Value>`, and `Key` holds a pointer to its entry in the intern map. With alignment, a member is probably 24 bytes. The key's id comes from the map's size at the moment the key is first interned, so "the known keys come first" holds only if they happen to be interned first. `in_canonical_order` builds a static array of `Key` objects to compare against.

I'll fold the key into the value's spare header. A 32-bit head holds the tag in bits 0–2, an owned bit in bit 3, and a key id in bits 8–31. The length and payload stay as they are. `Member` becomes a class that wraps a single Value, and `Key` becomes a plain `uint32_t` id. Keeping a pair but storing a four-byte id would not help: the Value's eight-byte alignment still pads the pair past 16 bytes. The intern table becomes a node-based map from text to id plus a vector of name pointers. It is seeded with the empty key and then `KEY_ORDER`, so id 0 is the empty key and `KEY_ORDER[i]` gets id i + 1. That lets `in_canonical_order` compare each member's `key_id()` with `known_key_id(i)`.

The subtle rule is that the key belongs to the member's place, not to its content. The Value move constructor copies only the low byte. Move assignment keeps the destination's key bits, and a moved-from value keeps its own key bits and becomes null. `release()` clears only the owned bit. Because of this, `members_[i].value() = std::move(v)` in the reader's duplicate-key path keeps the member's key, and a value copied or moved out of a member carries no key. `Member` therefore has to restore the key id explicitly in its own copy and move operations. I still need to check that `operator==` on Value and every switch over Value use `tag()` rather than the raw head; otherwise two equal values in different members would compare unequal.

Ids must fit in 24 bits, so `MAX_KEYS` is 1 << 24. The pool throws `std::length_error` once it already holds that many names. The reader's key handler catches it, stores the message in `error_` and fails the parse rather than wrapping the ids. A default-constructed `Key` is id 0, the empty string, which matches the old default.

Structured bindings need `tuple_size`/`tuple_element` specialisations and member `get<I>`. `get<0>` returns the `Key` by value, which is fine now that a key is four bytes. Every `.first`/`.second` use has to become `key()`/`value()`. In the reader, the per-object index map is keyed by id instead of by string address. `members_.resize(start)` becomes an erase, because `Member` has no default constructor. The key hint cache keeps a `string_view` into the intern table's copy, so the hit check avoids a lookup through the names vector. Other callers across the project probably use `.first`/`.second` too and need a sweep.

Tests should pin down the following. `sizeof(Object::Member)` is 16. `Key(KEY_ORDER[i]).id()` equals i + 1, and `Key()` is id 0. Assigning into a member keeps its key. A value moved out of a member equals a freshly built one. Reading a document with a duplicate key keeps the first member's key and position. Structured-binding iteration yields keys and values in order. Hitting `MAX_KEYS` is probably too costly to exercise directly, but the reader's error path for a thrown `length_error` deserves a check if it can be triggered.